Compacting a database while another program has it open and is writing can produce a broken or inconsistent copy. Today the source file and its write-ahead log are copied as raw bytes one after the other, so a write landing between the two copies leaves them out of step. Compacting should read one consistent snapshot holding every committed row, whatever other programs do meanwhile, and must leave the source and its log untouched. A file this process has locked, or one too damaged to read normally, must still compact and salvage as it does now.

CompactDatabase works on a private copy next to the destination, named with a ".salvage" suffix, so the source is never changed. It builds that copy with QFile::copy of the main file and then, if one exists, of the "-wal" file. These are two separate reads of files that another process may be changing. A checkpoint or a new commit between the reads gives a main file and a log that don't belong together, and even a single file copied during a write can be torn. The salvage that follows then works from an inconsistent picture, and rows can go missing or pages turn up damaged when nothing was actually wrong with the source.

SQLite's online backup solves this. I open the source with SQLITE_OPEN_READONLY through OpenHandle, give it BusyTimeout() so a writer briefly in the way is waited for, and run sqlite3_backup_step with -1 into a fresh connection on the work path. That copies everything in one read transaction: one snapshot including every row committed into the log. The reader must not disturb the source. Closing the last connection to a WAL database normally checkpoints and deletes the log, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the reading handle. If the copy fails, I remove the work file and any "-wal", "-shm" or "-journal" beside it so the fallback starts clean. An Error thrown by OpenHandle counts as failure too.

I keep the byte copy for two cases instead of dropping it. The first is a file that SQLite can't read as a database, for example one with a damaged header. The byte copy is what lets the salvage pass recover tables from it. The second is a file this process holds with a FileLock. That lock keeps every other connection out, so SQLite couldn't take its own read lock and the backup would fail or wait. In that case file and log also can't move, so the byte copy is consistent anyway. I'll also run checkFileHeader on the source up front, as other paths probably do, before any copying. What it rejects still needs a look.

To know whether the file is locked here, FileLock has to record what it holds. I'll keep a process-wide set of canonical paths under a mutex and add a canonical path member to FileLock. The path is inserted only once the lock is actually taken, and removed in the destructor before the descriptor is closed. The destructor should now return early when fd_ is negative, so a lock that never took hold doesn't touch the set. The lookup compares canonical paths, so a relative path or a symlink to the source still matches. The source is known to exist at that point, so its canonical path is not empty.

Other places need a look. The header has to declare the new FileLock member, and OpenHandle now lives alongside the code that closes every connection at the program's end. Since it is used for the backup handles, I want to confirm that opening and closing those short-lived handles doesn't upset that bookkeeping. Outside the FileLock case, the backup also reads the source without the process's own pool. It opens a separate read-only handle, and that should be fine.

Tests should cover several cases. Compact a database while a second connection has committed rows still sitting only in its log: the result has those rows, and afterwards the source's "-wal" is still there. Compact while this process holds a FileLock on the source, which should still succeed through the byte copy. Compact a file whose contents SQLite can't open, which should still salvage what it can. And in every case, no ".salvage" files are left behind next to the destination.